Socket listings today cover only the network namespaces the caller can enter herself. A rootless container's namespace, which she owns through a user namespace of her own, shows no sockets. Its TCP and UDP sockets of both families should be listed too, so that her containers' connections become visible.

The dump functions, DumpSockDiag and DumpTcpBothFamilies, open their own NETLINK_SOCK_DIAG socket inside Dump. The kernel answers such a dump for the namespace that socket was created in, which is the calling thread's. I cannot enter a rootless container's namespace from this multithreaded process, because it would mean entering its user namespace first. So a forked child enters the user namespace and then the network namespace, creates the netlink sockets there, and passes them back over SCM_RIGHTS.

For that to work, the dump functions need to accept an existing socket. I will add a trailing `int diag = -1`. When it is negative, Dump creates and closes its own socket as it does now. Otherwise it uses the socket it is given and leaves it open for the caller to close.

I will not reuse one socket across dumps, because a dump that is cut short leaves its socket unfit for the next one. The caller therefore gets one socket per dump.

Existing callers stay unchanged thanks to the default. A test should check two things: that passing -1 behaves exactly as before, and that a dump run on a socket that was handed in reads the namespace that socket was made in.